In table filter expressions, a function applied to a null field does not give null. UPPER or LOWER of a missing Name gives an empty string rather than null, so a test such as "UPPER(Name) is null" does not match the row. Date functions such as YEAR or DAY on a missing date give a wrong value or fail instead of yielding null. A null argument to any function should make the result null, so that comparisons on it are false and filters pass over rows without a value. Unknown function names and a malformed SUBSTRING call must still be reported as errors.

Today EvalFunction evaluates its argument node into args and then dispatches on the upper-cased name. Each branch converts its arguments directly. UPPER, LOWER and the TRIM variants call VarToStr on the first argument, and VarToStr of a null probably gives an empty string. The date functions read the value as a date or number with no regard to null. Only when no branch matches does the code reach the final throw of "Invalid function name". The unary eoUpper and eoLower cases in Eval also call VarToStr on the value straight away. EvalList does the same for a single, unchained element. So a null becomes empty text before any function sees it, and a null used as a date is read as whatever value it converts to, or the conversion fails.

The fix I want is one rule at the top of EvalFunction: if any argument is null, the result is null. I will add a helper, AnyNull. For a scalar args it returns args.IsNull(). For an array it walks from LowBound to HighBound and stops at the first empty slot, so unused trailing slots do not count. One check in one place is better than a null guard in every branch. There are many branches, and SUBSTRING, DATE and TIME each take several arguments.

Order matters. A misspelled function name should raise an error on every row, not only on rows where the data happens to be present. So the name check moves before the null check. It becomes a small lookup, IsFunctionName, over the supported names, and the trailing throw and the final return are no longer needed. In the same way, the "SUBSTRING needs an array" check moves out of its branch and runs before the null check, so BadParameter still fires when a SUBSTRING call is malformed, even on a null row. The IsFunctionName list has to stay in step with the branches. If a name were in the list but had no branch, the call would now fall off the end silently, so I need to check that every listed name has a branch.

The null must also reach the function intact. A single-argument call goes through EvalList's unchained path, which currently turns the value into text. That path has to keep a null as null, or UPPER(Name) would never see the null at all. The unary eoUpper and eoLower cases in Eval get the same guard. In the chained path I leave the rest of the list as it is.

Edge cases to cover. An argument that is null only because of arithmetic, such as ID - 8 + Day on the row with no Day, should count as null too, which is probably already true if arithmetic with null gives null. A null in a later argument, such as DATE(Name, 'dd/mm/yyyy') or SUBSTRING with a null start, also counts. Nested calls such as YEAR(DATE(Day)) should carry the null through.

For tests, I will make row 8 of the fixture, which already has no Name, lack Day as well. Each function on that row should give null without throwing, including the two-argument forms and the nested one. Filters should then pass over row 8 where a comparison is false: "YEAR(Day) = 2024", ">=", "<>" and "in" should all exclude it. "UPPER(Name) is null" and "YEAR(Day) is null" should select exactly row 8, and "not (MONTH(Day) = 1)" should select row 8, because the comparison is false and its negation holds. The existing Functions test should keep passing for non-null rows.